Tests across the suite each build their own method record by hand and push it into a database's method list. Removal is modelled as a per-method flag instead of leaving the list. The method list is being reworked so that a removed method is simply gone from its list. These tests need one shared, correct way to seed project methods so they stop depending on the old construction path.

In this fuzz helper, MakeFuzzDatabase adopts a new VMethodInfo_resource with id 1 and name "m", then calls Add on database->GetMethodList(). Several other test files repeat the same pattern, and some set extra properties on the record, such as SetInvisible. The runtime side no longer checks an IsRemoved flag. It treats a method as removed when its owning list can no longer resolve its ID to a name, and it identifies the holder by comparing GetList() against the database's list. Hand-built records that never learn their list would probably break those checks.

So instead of patching each test in place, I route every seeding through a shared test-support header. That header's AddMethod takes a database, an id, a name and an optional edit of the underlying record, and it returns the method. Here I include that header and replace the two lines with one call. The fuzz harness does not need a return value. Elsewhere, tests that assert should check that the returned method is non-null.